Pointing the program at the wrong SQLite file does damage today. If the chosen file is empty, belongs to another program, or is not a database at all, the connection still opens it. An empty file quietly becomes one of our databases, and another program's database is left switched to WAL with -wal/-shm files beside it. Such files should be refused with a message that names the file and says what it is, and they should be left byte-for-byte untouched. Separately, two connections writing the same file at once should wait for each other rather than fail immediately.

Today `Connection::openImpl` checks only two things for SQLite: that a file name was given, and, unless creating, that the file exists. After that it opens the file and runs `pragma journal_mode=WAL`. Nothing looks at what the file actually is. That is how an empty file gets turned into a database, and how a stranger's rollback-journal database gets converted to WAL for good. Refusing such a file after opening it is too late, so the decision has to be made before the driver touches the file.

My plan is to judge an existing file by reading its first 100 bytes. An empty read means an empty file. A short header, or one that does not start with "SQLite format 3\0", means it is not a SQLite database. Otherwise I read the application id, which is big-endian at offset 68. If it matches `kSqliteApplicationId`, the file is ours. A nonzero id that does not match means another program's file. An id of zero is ambiguous, because every file made before this stamp existed has zero. For that case I fall back to a read-only `sqlite3_open_v2` and look for a `t_schemaversion` table. A read-only open of a rollback-journal file should not change it. The messages name the file and contain "空文件", "其他程序的数据库", or "不是 SQLite 数据库" respectively, so the tests can tell the three cases apart.

For the stamp to mean anything, new files have to carry it. The connection sets `pragma application_id` when it creates a file, before switching to WAL. Existing unstamped databases get stamped by a version-3 migration. That keeps the schema-table fallback a transitional path, not the permanent way our files are recognised.

In the test file I want three foreign cases. The first is a zero-byte file. The second is a real SQLite database built through raw sqlite3 with a `notes` table and a row, which gives it a rollback journal and no stamp. The third is a text file long enough to pass the size check but fail the magic string. Each case is tried with both `open` and `openOrCreate`. Each attempt must fail, name the file, carry the right phrase, and leave `isOpen()` false. Afterwards the bytes must equal the snapshot taken before, and no `-wal` or `-shm` file may exist. A second test checks that a `ScratchDatabase` created the normal way has the id at offset 68 and reopens cleanly.

The concurrency case is about a different failure. Two connections that each begin a transaction, read with `count(*)`, then insert, can hit a lock upgrade that SQLite refuses immediately with busy. A busy timeout does not help once a reader wants to become a writer. The fix probably belongs in how `Transaction` begins on SQLite, taking the write lock up front, together with a busy timeout on the connection. I still need to check what those currently do before choosing. The test runs two threads of 150 transactions each, each thread on its own `Connection`. It counts failures atomically and collects `DbError` messages under a mutex so a failure is explained. At the end it expects zero failures and exactly 2 × 150 rows whose name starts with 'w'.

Edge cases to keep in mind: the file may be unreadable, which should give its own "无法读取" message rather than a misleading "foreign". The fallback open itself may fail. And `sqlite3_close_v2` must run whatever happens. The new tests need `QtEndian`, `<thread>`, `<atomic>`, `<mutex>` and `sqlite3.h`.